The petrol engine model's knock loss, which is spark timing held back at high load and low speed, is a fixed figure. Car descriptions cannot set it, and the fleet fit cannot scale it. Automatics also get no loss for a torque converter that unlocks at high demand. Both effects should be tunable so that fleet fits can match measured consumption.

Today EngineModel::EfficiencyAt hard-codes 0.06 as the petrol knock loss. It falls with load to the fourth power and is gone by 3500 rpm, and nothing can change it. For automatics there is no converter loss at all. In the fleet side I need two new fitted constants in FleetConstants. One is knock, a multiplier on the technology's figure that defaults to 1, so existing fits stay as they are. The other is converterOpen, a percentage of efficiency lost from third gear up, which defaults to 0 and so is off. FleetCar gets a knock field next to enrichment and a converterSlip field in percent. MakeFleetCar sets converterSlip only for automatic gearboxes.

Elsewhere, TechFigures gains knock, defaulting to 0.06, and EngineModel reads it in place of the literal. The description parser takes knock_loss as an override and checks it against 0..0.5. It also takes converter_slip with a range of 0..50. MakeFleetCar clamps knock at 0.5 to match that range. The describer writes knock_loss only when it differs from the tech default, so that descriptions made by the fitted rules stay the same. It writes converter_slip only when it is above zero. Tests should pin the round trip through the description, the clamp, and that manual cars never get a slip.